Today, a stored parameter tree read from a preset file or a host chunk is copied whole before it is applied to the live state. Any non-parameter children it carries come along with it. Only the root's attributes and its "PARAM" elements should be applied. A tree that holds no parameter elements at all should be treated as invalid rather than applied as empty.

Right now sanitisedParameterTree checks that the root has the "Parameters" type, then calls createCopy on the whole stored tree. Only after that does dropNonFiniteParameterValues remove non-finite values. So whatever other child elements a file or chunk holds are copied too and can reach the live state. The parameter tag is also a local static inside dropNonFiniteParameterValues. I'm moving it to a shared parameterTag next to parametersTag in the header, so both functions use the same identifier.

Instead of copying everything and then pruning the extra children, I'll build a fresh tree of type parametersTag. I copy the stored root's properties onto it, then append copies of only the children whose type is parameterTag. If none are appended, I return an invalid tree, so a "Parameters" root with nothing usable is rejected the same way as a wrong root type. The non-finite filtering still runs afterwards. The header documentation needs to say all of this. Tests should cover a tree with stray child elements, one with no PARAM children, and one with root attributes, checking that the attributes survive.